Reading very long text or binary values through ODBC is far too slow with some drivers. A value of a few megabytes is fetched in small fixed pieces. The SQLite and MariaDB drivers convert the value again from its start on every call, so the total time grows roughly with the square of the value's length. Long values should arrive whole and correct, in time that grows about linearly with their size. Multi-byte characters must survive whatever piece borders the driver picks. A huge buffer from one long value should not stay allocated for the following rows.

Today `ReadWhole` calls `SQLGetData` in a loop with a fixed buffer of `kChunkChars` UTF-16 units. For text it keeps one unit free for the terminator. Each piece is appended either to `longText_` (text) or straight to `c.value.bytes` (binary). Text is converted with `AppendUtf16AsCp1252` once the loop ends. The output is correct, but a multi-megabyte value takes hundreds of calls. With a driver that redoes the conversion from the start of the value on every call, each call costs time in proportion to the whole value. That is the quadratic behaviour.

The fix is to let every call after the first ask for much more. One obvious option is to keep the piece size fixed and only make it larger. That only shrinks the constant, and the cost stays quadratic. Instead, I make each piece as large as the driver says is left, taken from the indicator when it is not `SQL_NO_TOTAL`, and never smaller than what has been read so far. The second rule gives geometric growth even when the driver reports no total, so the number of calls stays logarithmic. When the driver does report a total, the second call usually finishes the value.

To avoid copying, the pieces land one after another in `chunk_`. The buffer is grown to `received + pieceBytes`, and each call writes at byte offset `received`. The next text piece starts right where the previous piece's terminator sits, so the terminator is simply overwritten. For text I still subtract the terminator from the room passed to `Received`. I add the terminator back when I size the next piece. When the loop ends I convert the accumulated UTF-16 in one go, or assign the binary bytes. The `longText_` member then has no use and goes away from the class.

Several edge cases need care:
- Binary data can leave `received` odd. The resize therefore rounds the byte count up to whole `char16_t` units.
- The handling of `SQL_NO_DATA` on the first call for a value longer than its bound buffer stays as it is. So do the stops on `SQL_SUCCESS` or a zero-byte piece.
- If the indicator is no larger than the bytes just read, the amount left counts as zero, and the next piece falls back to the size already received.
- `chunk_` persists across rows. After a large value it could keep megabytes alive, so I drop it when it exceeds 16 times `kChunkChars` units.

The test should read a value of megabytes on each engine. It should repeat a unit that contains "€", which is three bytes in UTF-8, and "ü", so that multi-byte characters fall across any piece border. It should compare the full result exactly, including its length, and confirm that the following short column still reads correctly. A second row starting with a non-ASCII character covers a different alignment. MariaDB Connector/ODBC 3.1 fails when it reads long MEDIUMTEXT from a bound column in pieces, and that happened with the old piece reading too. That case is probably best skipped in "auto" mode rather than worked around here.